Today a scan measures everything under the chosen folder, and the user cannot leave anything out. Users want to exclude paths by pattern, for example build output, caches or kernel mounts, from the command line or from settings. Those files should never be examined, and the report should say how much was left out.

ScanConfig today holds only tuning knobs like release_freed_memory_every, and ScanHandle offers cancel, cancelled, join and valid. Nothing lets the caller pass rules for what to skip. So I give ScanConfig a shared pointer to const ExcludeRules, null meaning no rules. A shared pointer lets the CLI options and the window hand over one parsed rule set without copying it, though each scan keeps its own bound copy of the rules. Absolute patterns have to be bound to a folder. Normally that is the scanned folder, but when a folder is rescanned inside an earlier scan, the rules must stay bound to the earlier root. Otherwise the rescan would include what the first scan left out. That is why I add exclude_root alongside the rules. The defaulted operator== still covers both new members.

Excluded folders can show up as skip reasons in the tree. Excluded files never reach the tree, so they need their own count. I add excluded_files() on the handle, fed by an atomic that the workers bump when they drop a file during listing. The summary and JSON reports then show that count. A test should check three things: a pattern removes matching files and folders from the totals, the file count matches what was dropped, and a rescan under exclude_root keeps an absolute pattern in force.